The test sources, and some of the app sources next to them, no longer match the project's formatter settings. Some lines run past the column limit. Using-declarations and includes are out of sorted order. A template header sits on its own line, and short functions and switch cases are packed onto single lines, all in ways the formatter would rewrite. Because of this, running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review. I want these files brought into line with the formatter, with no change in behaviour, so later diffs stay focused.

In the widget test file, several lines run past the column limit. These include the QCOMPARE calls on the modem-lines menu items and on the recorded actions, the comparison of line-ending texts, the structured-binding loop over the Expected display modes, and the long QLabel hint string. The using-declarations list FakeSession before entries, which is not the order the formatter keeps. The withText helper puts its template header on a separate line, where the configured style probably wants it joined to the declaration. None of this is wrong at run time, but a formatter pass would touch all of it.

The same drift appears in the neighbouring files. The includes are unsorted, PlotFormat sits before platform, and cstring sits before cstdlib. One-line helper functions such as qt, shown and notice are packed onto single lines. The switch in displayModeName puts each return on its case line. DisplayModeBadge's own header is not listed first in its implementation file. So the fix should cover the whole set of affected files, not just this one test.

I will run the configured formatter rather than re-wrap lines by hand. Hand edits would match the tool only by luck, and the next run would undo whatever I guessed wrong. Taking the tool's output as-is keeps the tree at a fixed point. I won't change the format settings to fit the existing code, because most of the project already follows them.

The one place that needs care is where the formatter splits a string literal. The hint about HEX, dump, decimal and binary becomes two adjacent literals, broken after "line " with the trailing space kept on the first piece. Adjacent literals concatenate at compile time, so withText<QLabel> still searches for exactly the same text. I want to check that the space survives, because losing it would make that lookup fail. The strings holding the em dash separator and the Unicode labels only move; their contents must stay byte-for-byte the same. The rewrapped braced list in the range-for still builds the same six Expected entries in the same order.

Beyond the files the formatter touches, nothing else should need changing. This is whitespace, line breaks, and the order of includes and using-declarations. The include reordering deserves one thought, since moving a header can expose a missing include. The local header moving to the top of DisplayModeBadge's implementation file is actually the stricter order, because it shows whether that header compiles on its own. Any breakage would appear at build time, not as a behaviour change.

No new test is called for, because behaviour does not change. What should hold afterwards is this: the project builds, the existing widget and integration tests still pass, including the label lookups that rely on exact strings, and running the formatter again in check mode reports nothing. That last point is what keeps the tree from drifting again.